Supervision's heating and run checks read run state from the shared state: whether a run is active, the phase, and the heating ramp. A run now owns that state in its own object, so supervision must learn from its host whether a run is in progress. It must heat with whichever law applies, a run's or the cryostat's own between runs, and not with globals that the run engine no longer keeps.

Today Supervision::SetHeat takes no arguments and passes the whole SharedState to Heat_Calc, which draws the law, phase and point from globals such as s.iphase and the s.run fields. CheckTemp and the furnace check in Idle_Tick test s.running. The run engine is moving everything of a run into a Run object that it replaces on Start. After that, s.running and s.iphase stop being the truth. Supervision needs another way to know whether a run is active and which heating law to follow. I'll add RunActive() to SupervisionHost, which the main window answers from engine.running(). SetHeat will take the law, the point counter and the cycle time explicitly, so a run can pass its own law and Idle_Tick can pass idleLaw_ with zeros. I could have had supervision reach into the engine's Run directly, but that would tie supervision to the engine. Passing the law keeps the dependency one way.

The cryostat's idle phase now lives in idleLaw_.phase. CryostatCooling(bool) sets or clears it. The specimen side calls it when cooling starts, and Start clears it. The Cryo_Prompt condition follows idleLaw_.phase instead of s.iphase. Tests should check that SetHeat with a phase-1 law at -180 sends H053. They should also check that a temperature fault logs only when the host reports a run, and that CryostatCooling(true) makes Idle_Tick prompt. Heat_Calc's signature still needs a look and probably has to be updated to match.